Error-log entries from the edit-window template and the partner list frame name their source with hand-typed Windows-style tags such as "ramka\szablon_edycja_unit" and event names like "FormShow". These labels drift from the real code and are hard to trace back to it. The log should report the actual source file path and the real method name instead. The save-error text helper should also carry an English name that matches the newer naming.

Today Tszablon_edycja_form has its own `chronione` wrapper. It catches exceptions and calls `logCatch` with a method string the caller passes in, like "FormCreate", "FormDestroy" or "FormShow". It also has a file-wide `kSource` constant that holds the legacy tag. The editor exports keep a second copy of the same pattern with their own `kSource`. Each file copies the try/catch, so the labels are free-form strings and do not match the code. I am moving these sites to a shared `host::guard` that takes a `std::source_location`. The file and function then come from the compiler, so there are no per-file constants or duplicated catch blocks. Functions such as `gdyWolny`, `edytuj` and `nowa` take a defaulted `where` parameter so the log points at their caller, not at the helper itself. I also replace the hand-rolled `Flaga` struct with QScopedValueRollback.

The tests need updating to match. The fill-failure test should expect "partners/ramka/edycja/szablon_edycja_form.cpp" and "Tszablon_edycja_form::showEvent". It should still expect "CATCH odczyt uwagi", which pins down that the catch text keeps its prefix. The list-frame test should expect "partners/ramka/ramka_lista_fr.cpp". Renaming `komunikatZapisuBladText` to `saveErrorText` touches the header, the host implementation and the refused-save test.